Several lines in the crash-test writer program run past the column limit the rest of the codebase now follows. That makes them harder to read and review. They should be wrapped to the project's standard formatting, with no change in behaviour, so the file matches the other sources.

This writer program drives stock operations from the command line. Two of its statements run well past the column limit the tests are now being held to. The first is the adjust_stock call in the mixed loop, which passes a product, an amount divided by ten and a "crash test" note. The second is the usage fprintf in main, which prints the mode list followed by the config error text. Nothing is wrong with either statement's logic. They simply don't match the wrapping style applied across the test sources, where long argument lists break after a comma and continuation lines align under the opening parenthesis.

I only break lines at argument boundaries. The call arguments, the format string and the qPrintable(error) argument stay as they are, so the program's output and exit code of 2 are unchanged. The usage string stays in one piece, because splitting it would hurt searchability. No test needs to change. The existing crash tests should still pass, since the compiled behaviour is identical.